The window and worker classes still carry old prefixed names that say little: the main window is TFormMain, the uninstall worker is TUninstall, the build worker is CreateTh, and the hash and burn workers are THash and BurnedTh. Some handlers are named after a click, such as creaUSBClick, creaISOClick and readSetClick, not after what they do. Readers and test writers have to learn a private vocabulary first. The types and handlers should be renamed for what they are, with no change in behaviour. Include lists should also be sorted by path again.

Today this file holds the main window's commands on the chosen stick other than the build. OpenChosenVolume opens the mounted chosen device as a TargetVolume. MenuUSBUpdateMenuClick refreshes the menus. UninstallEntry starts a TUninstall worker for one catalogue entry. The worker runs on the same build_thread_ slot as a build and under the same lock_. Its notify callbacks are wrapped so each one runs on the window's thread through ui_->OnWindowThread. Nothing about that flow is wrong. The trouble is the names: TFormMain for the window and TUninstall for the job. Their sibling CreateTh, the build worker, hides what it is behind an abbreviation.

The need is readability and consistency across the project. The header is renaming the class to MainWindow and the workers to BuildJob, HashJob, BurnJob and UninstallJob. Every out-of-line definition in this file therefore has to move to the new class name, and every use of the uninstall type has to move to the new type name. I do this as a pure rename with no transitional aliases. A typedef from the old names would keep things compiling, but both vocabularies would then live on and nobody would be pushed to finish the move. With the whole project in front of me, a clean cut is cheaper. The compiler will flag any place I miss.

In this file that covers the file's leading comment, the three member definitions, the on_window helper's std::function parameter and its inner lambda, and each notify handler's parameter type. It also covers the raw pointer captured by the thread lambda. The handler bodies stay exactly as they are. The OnMenus handler still calls UpdateMenuCommand with BuildSetupFor and the captured target. The OnDone handler still unlocks and refreshes drive space. The uninstall header keeps its path, builder/media/uninstall.h, so only the order of the includes changes: I sort them by path, so the stick journal comes after media/uninstall.

Elsewhere the same rename has to land together. The main window header must change the class declaration, the constructor and destructor, the forward declarations for HashJob and BurnJob, and the BuildCore aliases, which take BuildJob. The build side must rename creaUSBClick to StartUsbBuild on the window. Its core callbacks must point at the core's StartUsbBuild and StartIsoBuild. readSetClick becomes ShowSettingsReport. The inventory tests that declare a CreateTh member or bind TUninstall callbacks must follow too. Other handlers, such as creaLogClick, still keep their old names for now.

Some edge cases need a look. Any Qt signal or slot connections that use string-based names or rely on the class name would only fail at runtime. So would an objectName or style selector that names TFormMain. These need a grep across the project, not just a successful build. I also need to check for .ui files, settings keys or translation contexts keyed on the class name. Changing the class name changes the tr() context, so existing translations would quietly stop matching.

For tests, the existing inventory tests already cover the uninstall flow end to end. They check that statuses arrive, that OnMenus fires, that folders go and that a cancel leaves the stick whole or complete. Once their types are renamed and they pass unchanged, they show the rename preserved behaviour. Any GUI test that builds the window by type, or calls the renamed handlers, should compile and pass as before.